For an outing that is not from a result chart (its chart flag is clear), the normal-table percentiles that the distributions count still include call and final percentiles, even though such an outing has none of its own. Only its pace percentiles should be counted. Otherwise figures that don't exist get into the distributions.

normalpercentiles copies the outing and reruns callfiguresat with PLACING::NormalTable against the distance row from figurerow. It then reads the call percentiles, finalpct and the rest back off the copy. My working assumption is that callfiguresat only fills a call or final percentile when the outing has a chart. If so, a chartless copy just keeps whatever bytes the record held, and those get counted as normal-table percentiles. The fix is to blank callpct, finalpct and finalpct2 on the copy to kMissingByte before the rerun. Chartless outings then report 128, and charted ones are recomputed as before. Clearing the bytes on the original instead would throw away stored data. I also need to update the header comment on the distribution columns.

In the test, I keep the existing charted expectation, which compares the columns with want after setting the record's meanpct. Then I clear placed.chart and expect N in the call and final columns 1–6, 10 and 12, with the pace columns unchanged. I'm also dropping the stale sentence about figures being ranks.